When the report viewer's search bar starts a search while a later page is shown, it still reads the report from page one. It only turns to the first hit at or after the page shown once every earlier page has been read. On long, sparse reports that makes the first hit slow to appear. The search should read on from the page shown to the end, then come round to the report's start. The first hit should appear as soon as it is reached, and the count of hits found should still be reported.

Today the bar scans from page 1 and waits, through `wantFromPage_`, for a hit at or after the page that was shown when the search began. Because every hit is numbered from the report's start, `Current()` is always known. The sparse-report test reflects this: it shows page 1000 with `Current()` equal to 999, so pages 1 to 999 must be read before that hit can be shown. The cost sits in that prefix scan. I want reading to start at the shown page, run to the end, and then wrap round to page 1 and up to the start page. Hits are kept in two lists, those at and after the start and those before it. The current hit is held as a page and an ordinal within that page, not as a global index.

The catch is that a hit's number from the report's start is only known once the pages before the start have been read. So `Current()` returns -1 until then, and the new `CurrentPage()` says where the current hit is. In the sparse test I will assert page 1000, `Current()` of -1, and a count label that begins with 已找到. While the search is still running the label cannot give a position.

The hits test should run each query twice: from page 1 and from the middle page. The second start makes the wrap-round matter. After `RunToEnd` the first hit must be on a page at or after the start, or, if there are none there, be the report's first hit with `Current()` of 0. I also clear the box before setting the text. Otherwise pressing Return on an unchanged query would probably step to the next hit instead of starting a new search. The step-forward and step-back checks that number hits round the report stay as they are, inside the new loop.